Natives that take a tag name copy each string argument into a fresh PString and then lower-case and intern it on every call. Scripts that pass the same name again and again pay for that each time. Name lookups should reuse the work already done for a string they have seen, and the current rules for null and empty arguments must stay exactly as they are.

Today GetPStringParam reads the argument through ReadStringParam. It errors on a non-string, sets an empty PString for null, and otherwise copies the text into a PString whose IsEmpty decides the empty-string error. ReadTagName then runs AsciiLowered and TagName::Intern on that copy. A string object can keep its own lowered, interned key and drop it whenever its text changes, but only if the native can reach the object. So I am adding a reader that hands back the GSString itself under the same rules, and I am rebuilding GetPStringParam on top of it instead of keeping two copies of the checks. The empty test has to match the old PString behaviour. An interned text stops at its first zero byte, so a text that starts with '\0' probably counts as empty there too. I will state that check explicitly.

Some edge cases need care. The out pointer is null for null and non-string arguments. GetPStringParam now writes an empty PString even after a native-call mismatch, which it did not do before. The returned pointer is valid only while the frame holds the string. Alongside this, GSString needs NameKey with DropKey on every mutation path, and ReadTagName has to switch over to it. Tests should pin down the null, empty and leading-zero cases with and without allowEmpty, the mismatch error, repeated lookups giving the same key, and a new key after Append or ReplaceRange.